The config checker and the plugin's loader each carry their own copies of the same rules: both strip a leading UTF-8 byte order mark, and the checker keeps its own list of valid reply types. If those copies drift, the checker could pass or flag a file differently from how the plugin reads it. The checker should follow exactly the rules the loader uses, from one shared definition.

Today AnalyseConfigText and LoadConfig each hold their own kByteOrderMark constant and the same few lines that compare the first three bytes and call remove_prefix. CheckType suggests the nearest name from a local kTypes list of ServerChat, ClientChat and Notification. The checker also has a file-local Quoted helper. None of this is wrong yet, but the checker exists to predict what the loader will do, so any private copy of a loader rule can silently disagree with it. I move the BOM stripping next to ParseFirstValue as WithoutByteOrderMark, which takes and returns a string_view, and call it from both places. LoadConfig can then pass its result straight into ParseFirstValue. A view into the caller's buffer is enough, and the buffer outlives the parse in both callers. The helper strips only an exact three-byte prefix. Shorter or empty input just fails the comparison and comes back unchanged.

For the type list I use kReplyTypes, probably the list the dispatch code already relies on, so that "did you mean" can only offer names the plugin accepts. I still need to check that it holds the same three names and is declared where the checker can see it. Quoted is still called in CheckType, so I need to confirm it is declared in a shared header before dropping the local copy. Tests should cover text with and without a BOM, text of only a BOM, empty text, and a misspelled Type still getting the right suggestion.